Writing an ODS sheet is slow on large grids. The rows make up most of the file, and each one goes through the XML stream writer call by call. I want the rows written faster. No cell's content may change on the way: markup characters, non-ASCII letters (including characters outside the basic plane) and runs of blanks must read back from the sheet exactly as they were written.

Today each row goes through QXmlStreamWriter. writeParagraph splits the text on blanks and emits <text:s> (with a count attribute when there is more than one blank) for leading, trailing and repeated blanks, keeping one literal blank between words. writeRepeated emits empty and covered cells, with number-columns-repeated when there is more than one. Every element looks up its namespace and escapes per call, and cellStyleKey builds a formatted QString for every cell. I plan to add a RowWriter that appends bytes for the rows directly to a QByteArray. It will sit alongside the stream writer through a writeRaw hook. Styles will be looked up by a quint64 key that packs the alignment, a background-valid bit and the RGBA value. That keeps the stream writer for the document skeleton and only takes over the part where the cost is.

The danger is that escaping and blank handling now happen in my own code. I have to escape &, <, > and quotes. I have to encode UTF-8 correctly, so surrogate pairs need care. I have to reproduce the blank rule: leading, trailing and repeated blanks counted, one blank between words left literal. So the test should write a two-cell row and read it back through the ODS reader. The cases are markup, Polish, Cyrillic plus an emoji outside the basic plane, padded and repeated blanks, and a single letter. A second right-aligned cell in each case checks that the cells that follow stay intact.